The fault-handling code, including its crash-report test, sits under the hosting tree and the hosting namespace even though it does not depend on hosting. It should become a standalone module with its own top-level location and namespace, so other components can use it without pulling in hosting.

This test exercises the crash handler: it crashes the way `crash` does, with the handlers installed, and checks that a fatal signal writes a report and ends the process by that signal. Right now it includes "hosting/fault.h" and "tests/fault/probes.h" and lives in hosting::fault. Once the fault code moves out of hosting, those paths and the namespace no longer match. I am rewriting the includes to "fault/fault.h" and a sibling "probes.h", and renaming the namespace to plain fault. An alias namespace under hosting would keep old names compiling, but it would leave the coupling we want to remove, so I am not adding one.

The test logic and the __tsan_default_options override stay as they are. Elsewhere, the header and sources need the same namespace rename, the probes file needs to sit next to this test, and the build rules and callers need updating. That work probably also means setting include paths so the sibling "probes.h" resolves. No new test is needed. The existing crash-report test passing after the move is enough to show nothing changed in behaviour.